When the machine is offline and the server setting JenNaSiti=1 is on, the check report only shows a generic "internet not connected" failure. It should explain that an unattended run will end without an error (result kBezPripojeni), while a run started by a user still reports an error.

Kontroly::Zkontrolovat prints the proxy line and then runs a Krok that calls VyvolatChybu with "Nepodařilo se vyhledat aktualizace, protože není připojen internet." whenever JePripojenInternet(adresa) is false. Meanwhile Beh::Beh_ treats an offline system-mode run as a clean vysledky::kBezPripojeni when JenNaSiti is "1" in the Server section. So the check presents as a failure a situation that the real run handles quietly. I want the check to say so and stop there, setting neniCoDelat_ and returning before it tries to fetch the release. Without JenNaSiti, the existing error path stays as it is.

The key is read inline in Beh::Beh_ (CistIni on CestaVolebIni, trimmed, compared to "1"). Rather than copy that, I'm moving it into a shared JenNaSiti() next to JePripojenInternet, so both places read it the same way. Including zaznam_behu.h here is probably what brings in vysledky::kBezPripojeni. A test should cover offline with the key set to "1", offline with it unset or "0", and online, plus values with surrounding spaces or tabs.